When a burst of large commands has been fully given back, CommandQueueBytes::Give calls malloc_trim directly. The trim runs on whichever thread returns the last bytes, and the queue code depends on the glibc header. The memory should still be handed back after such a burst, but this accounting code should only ask for it. How and where the trim happens should be decided elsewhere.

Give clears g_refusing once the holdings fall to half the budget limit or below. When held reaches 0 and g_mostHeld is at least kTrimAfterBytes, it calls malloc_trim(0). The exchange(0) makes sure only one caller acts per peak. That gate is sound. What bothers me is the call itself. malloc_trim can walk every arena, and it runs inline in the path of the thread that gives back the last bytes. It also ties this file to malloc.h. I could wrap the call in a preprocessor guard here, but that leaves allocator and platform details inside the byte accounting.

Instead, Give will ask a small separate component, AllocatorTrim::Request(), and the include goes away. The exchange gate stays exactly as it is, so the component gets one request per peak. The header comment on Give needs rewording, and the new component has to be added to the build. A test should show three things. A full give-back after holdings at or above kTrimAfterBytes produces exactly one request. A peak below kTrimAfterBytes produces none. Repeated Gives at zero do not produce another request.